Report delivery needs the printer target that the run's variables describe: the printer type, output name (defaulting to "LPT1" when blank), print server and Windows printer port. It also needs to write back any change to the output name or port. Today each caller would have to read and trim these variables itself. The result should be one consistent reading that every printing path shares.

The printer-state code already has `PrinterState`, `IsWinPtr` and the port-path lookup, but nothing builds a state from a `VarStore`. The new report delivery code wants to construct the state once from the variables (CUR_PTR, PRINT_NAME, PRT_SERVER, WinPtPort). After `PtrWithChk` or `RestPtr`, which may alter `print_name` and `win_pt_port`, it has to push those two values back. I'll put a variables-to-state builder and a matching store routine next to `IsWinPtr`, so the rules live with the state type rather than in each report module. The audit side gets a parallel `AuditSettingsFromVars`.

Edge cases: any of the variables may be missing or not text, so a small helper returns an empty string in that case. Otherwise it trims trailing blanks, since these values are fixed-width padded and "WINDOW_PRINTER " must still match in `IsWinPtr`. A blank PRINT_NAME falls back to "LPT1". Only PRINT_NAME and WinPtPort are written back, because those are what the target routines change. Tests should pin trimming, the LPT1 default, non-text values giving empty strings, and the round trip of the two stored fields.